The table in KnownFolderTest.EachResultCodeHasItsOwnOutcome has rows that repeat an outcome another row already pins down. This blurs what each result code is meant to show. Trim it so every remaining row stands for a distinct behaviour, and keep the test's promise intact.

Each row in the table gives a leading flag, a result code, a location, an expected boolean and an expected trace string. Some rows add nothing new. The row with code 1 expects "?V local+" plus a reported "Error 0x1". The row with 0x80070004 checks that same path: an unrecognised error is reported and the local result stays true. I keep 0x80070004 because it is the realistic HRESULT-shaped value, and I drop code 1. The row with the leading flag true and kFolderOk expects a plain "V=P\\Local" success. That is the ordinary happy path rather than a result-code-specific outcome. It is probably covered by another test in this file, but I still need to confirm that before dropping it.

I am not parametrising further or adding a generic "unknown code" case. The aim is fewer rows, each with an obvious reason to exist. The rows that remain must still separate the cases: file-not-found, path-not-found, denied with local true versus false, and an unrecognised error. The same trimming applies to the packed-launcher machine test. It becomes a single case, where an arm64 launcher given for a windows-x64 target is refused with the exact message and no file is written.